The test for pattern data placed outside a pattern only checks that the out-of-range rows raise ERangeError and that the in-range row doesn't throw. It never checks that a rejected row leaves the pattern alone. A loader that writes a stray cell before or instead of throwing would still pass. The test should prove that only the one valid cell changed.

Today PatternDataOutsideThePatternRaisesARangeError feeds a set of data elements to pattern_fromXML. Each case is flagged as raising or not. It expects ERangeError for ticks beyond the pattern, negative ticks and similar cases, and it wraps the accepted row in EXPECT_NO_THROW. Afterwards it checks only that GetValue(0, 1, 0, 1) equals 1. That proves the valid cell landed, but nothing stops a rejected row from writing to some other cell, for example clamping an out-of-range index onto the edge. The assertions are too weak to catch that kind of partial write.

I'll add a second four-tick pattern on the same machine so it has the same shape and starts from the same state. After the loop I'll set the same single cell on it and compare the two with expectSameCells. Any difference then shows that a rejected row changed something. EXPECT_NO_THROW on the valid case adds nothing once the results are checked, because an unexpected throw still fails the test, so I'll call pattern_fromXML directly there. This fits the broader effort to replace bare no-throw checks with checks on observable state.